Calling an external routine should not depend on paths or the system's library search path. A library should be given by a bare file name and found only in the instance's function directory or the product's own directory. Opening a database should load no library. Arguments that do not fit their declared type should be rejected, and results should stay within their declared length.

Today `bind` parses "library!entry" and opens the library right away. The open accepts any name containing a slash as a path. Otherwise it tries $ZAL_HOME/function and the product directory, then falls back to `dlopen` of "lib<name>.so" and the bare name, which reach the system search path. Since routines are bound on every connect, opening a database file loads code. I want a separate `named` step that only splits the external name and checks the library is a bare name. That lets registration at load work without touching any library, with the real `bind` deferred to the first call. The bare-name check refuses empty names, names longer than 255 characters, names with a leading dot, and anything other than alphanumerics and `_ - + .`. The open drops both the path case and the search-path fallback, and only tries regular files.

`set_argument` currently returns nothing, so an out-of-range value is converted silently. It should return false when the value does not fit, and every caller must turn that into an overflow diagnostic. The table scan does this; the scalar call path probably needs the same and still needs a look. `deliver` should cap text and LOB results at the declared length. Tests should pin down several things: a slash in the library name is refused with a reason; a library outside the two directories is not found; connecting does not load anything; an integer argument beyond its type's range reports the argument number; and a long result is cut to its declared length.